Several app scenario tests repeat the same steps by hand. Each one clicks "10-bit Export Tab →", waits for the 10-bit workspace, waits for the handed-over job's inputs to be complete, then opens "Choose Output…", waits for the file panel and picks a file. The copies drift apart and make each test harder to read. The shared fixture should offer these steps so the tests say what they mean.

In the project LUT scenario, the one-resolution scenario and the quit-during-export scenario, the same hand-over and output-choice steps are written out inline. I'll move them into AppScenario as two helpers. handOverToTenBit returns an AssertionResult so callers can keep using ASSERT_TRUE. It clicks the top-bar command, propagates a failed waitForTenBitWorkspace unchanged, then waits on shown->controller().inputsComplete() with the same "the handed-over job" label. chooseTenBitOutput returns void. Since a fatal assertion inside a void helper wouldn't stop the caller anyway, it uses EXPECT_TRUE for the panel wait and only calls choose when the panel pointer is non-null, so it never dereferences null. The callers' existing checks then report what went wrong, for example ASSERT_EQ on outputURL or the later export waits.

The fixture source needs ExportWorkspaceController.h for the controller() call. Two tests also reused the local `panel` later for the "Choose Job…" panel. Now that its declaration moves into the helper, I re-declare it just before that job-panel wait. These are test-only refactors, so the pinned behaviour stays the same: same labels, same file choices, and the same assertions after each step, except that the output-panel wait is now an EXPECT_TRUE rather than an ASSERT_TRUE.